The mobile bridge writes to the `messages`, `sessions` and `mobile_desktop_turns` tables with its own SQL. It imports phone-shared messages, records and completes mirrored desktop turns, and lists the pending ones. Every other write to the session tables goes through the store layer. Because these writes don't, the rules for duplicate or conflicting shared messages and for counting them in a session live outside the store, where store tests can't reach them. The fix is to move these operations into the session store, with the same behaviour, and to cover them with store tests.

Today `import_shared_message` in the bridge runs its own transaction. It looks up the message id in `messages`. A row with the same session, role and content is treated as already present. Any other row with that id is a conflict and returns the text "shared message ID conflicts with local content". If there is no row, it inserts the message with `server_seq` and `origin_device_id` and bumps `message_count` and `updated_at` using the same time text. The desktop-turn insert (INSERT OR IGNORE) and the pending query (completed = 0, ordered by created_at then rowid) also run raw SQL there, and completing a turn probably does the same. I want all of this moved behind store functions. Then the session store header can say honestly that every write to these tables is a store function.

The store version should return an outcome, not an error string. I'll use an enum with kStored, kAlreadyStored and kConflict. The store stays free of bridge wording, and the bridge keeps turning kConflict into its message. A transport error remains a StoreResult error, which is a separate thing from a conflict. I'll also add `db_set_message_context`, scoped by session id as well as message id, so a message id from another session changes nothing. The bridge keeps its range check on the uint64 sequence before it casts to int64. It can drop its includes of query.hpp and time.hpp, and it needs `<vector>`. The bridge call sites of the turn functions still need a look to adapt them to the StoreResult errors.

The test should import one id into two sessions and cover each case. The first import is stored. An identical repeat is already stored. Changing the content, the role or the session is each a conflict. After that, exactly one row should exist with seq 7 and its device, s1 should have a count of 1 and s2 a count of 0. Setting the context through the wrong session must leave it unchanged, and the right session must set it.